Passing an empty value to `--jobs-dir` (for example `--jobs-dir ""` or `--jobs-dir=`) is accepted today by `prepare`, `consolidate`, `classify` and `apply`. An empty directory resolves to the current working directory, which is usually the user's repository. Job JSON files, the manifest and verdicts would then be written into the repository or read from it. These subcommands should reject an empty `--jobs-dir` at parse time with an argparse-style error saying the argument must not be empty. Non-empty values should behave as they do now.

Right now each of the four subcommands declares its own `--jobs-dir` with `required(option("--jobs-dir", "DIR", ...))`, and only the help text differs. `required` only makes sure the flag is present. The value is plain text, so `ArgumentParser::get_value` returns the string unchanged, even when it is empty. An empty path later becomes the working directory, and job files end up in the user's checkout. The fix belongs at parsing: the command should fail before it does anything else.

I could check for emptiness in each subcommand handler, but that repeats one check in four places, and the error would not look like the other argument errors. Instead I'm adding a `kNonEmptyText` value to `ValueType`. `get_value` already switches on `action.type` to handle `kInt`, so another branch there fits. It throws `argument_error(action, "must not be empty")`, which produces the same kind of message as a rejected int value. Non-empty text still falls through to `return text`. To keep the four declarations consistent, I'm writing a helper, `jobs_dir_option(help)`, that wraps `required(option(...))` and sets the type. Each subcommand then passes only its help string. The `--jobs-dir` name, the `DIR` metavar, the required flag and the help texts all stay the same.

Some edge cases. The new check runs only where the value is converted, so a missing `--jobs-dir` is still reported by the required check and not by this one. A value that is only whitespace is not empty and is still accepted; I'm leaving that alone. Any other place that switches on `ValueType` needs a look, and anything that treats `kText` specially should probably treat `kNonEmptyText` the same way. Whether the `run` subcommand takes a jobs directory is also worth checking.

Tests should show that each of the four subcommands rejects `--jobs-dir ""` and `--jobs-dir=` with an error that names `--jobs-dir` and says it must not be empty. They should show that an omitted `--jobs-dir` still produces the missing-required error. They should also show that a normal path still parses to the same string. A unit test on the parser should confirm that `kNonEmptyText` accepts non-empty strings unchanged.